When a file field is cleared or a record cascade is deleted, the uploaded file is removed from disk before the database rows that name it go. If the database step then fails, the rows still point at a file that no longer exists, and the content is lost. A file removal should be undone whenever the rows that name it stay.

Today `RemoveUploadFile` deletes the file outright. `ClearFile` calls it first, then runs the DELETE on `kruploadfile` and the UPDATE that nulls the field, with no transaction around them. The cascade calls it per upload row inside `DeleteRowWithFiles`. Once the file is unlinked there is no way back, so a failing statement leaves a dangling reference. Removing the file after the commit instead would leave an orphan file when the removal fails, and a warning is already the chosen behaviour there. So I keep the early removal and make it revocable. Before unlinking, I hard-link the file under a second name, `path.kvremoving-<pid>`. `Finish` drops that name after the commit. The destructor, on any path that skips `Finish`, links the file back to its own name and deletes the kept one. If the original name has been taken meanwhile, the kept name stays, so the content is never lost. This needs a POSIX `CreateHardLinkA`, and `unistd.h` for `getpid`.

For edge cases: when the hard link fails (a directory, or the name already taken), I still remove the file, just without the undo. If the removal itself fails, I delete the kept link and report false. The callers wrap their statements in a `ScopedTransaction` and call `Finish` only after `Commit`. Tests should pin down three things: a failed UPDATE after `Remove` puts the file back; success leaves no `.kvremoving-` file; an occupied original name keeps the content under the second name.